Drawing code repeats the same small byte-level page operations in several places, each working out its own offset and writing one byte at a time: a three-byte glow, a bit pattern painted in one value, and a light spot blended up to a cap. The page helpers should offer these operations directly, so every drawer gets the same wrapping and capping rules from one place.

Today the page header has only `PageAdd`, which adds an amount to one byte at an offset, wrapping at 256. `GlowPixel` checks its bounds, computes `y * PageWidth + x`, and then makes three `PageAdd` calls for the centre and both sides. Other drawers probably loop over bit patterns and light samples in the same byte-by-byte way, which still needs a look. I will add three small inline helpers next to `PageAdd`. Each one takes the page and an offset, forms a single pointer from `page.base + offset`, and writes through that pointer. I prefer this to adding more one-byte calls because the offset is computed once and the per-operation rules are written once. `GlowPixel` becomes one call to the glow helper. Its existing checks, `x <= 1`, `x >= PageWidth - 1` and the matching ones on `y`, still keep the bytes at offset −1 and +1 inside the page.

The rules need to be stated exactly. In the bit setter, bit `7 − c` maps to byte `offset + c`, so the most significant bit is the leftmost byte, and clear bits leave their bytes alone. In the light helper, a sample of 0 leaves its byte unchanged. Any other sample is added with 8-bit wraparound first and only then capped at `limit`, so a sum that overflows comes out small rather than at the cap. Any remaining inline loops elsewhere probably need to move onto these helpers once I confirm they follow the same rules. Tests should pin down several things. The glow must wrap on the centre and on both sides. The bit setter must touch only the bytes whose bits are set, in MSB-first order. The light helper must skip zero samples, cap sums at `limit`, and show the wrap-before-cap result when a sum exceeds 255.